Paths whose names are not valid UTF-8 do not survive the Python bindings. When os.listdir gives such a name, it carries surrogate escapes. Passing that str (or a PathLike that yields it) as a video directory or JSON path fails with an encoding error instead of reaching the file. Paths handed back to Python, such as the found pen JSON path, come back garbled or raise. Paths should round-trip the way the host's own os functions treat them, so every file on disk can be used.

Right now path_text accepts a str, or calls os.fspath on anything with __fspath__, and casts the result with nb::cast<std::string>. That cast encodes as UTF-8. A lone surrogate, which Python uses to stand for an undecodable byte in a file name, cannot be encoded that way, so the call fails before the C++ side ever sees the path. In the other direction, get_pen_json_path builds its result with nb::str on the raw bytes, which decodes as UTF-8 and breaks on the same names.

The fix is to use the interpreter's file-system codec both ways. I encode with PyUnicode_EncodeFSDefault and decode with PyUnicode_DecodeFSDefaultAndSize. The surrogateescape handler then gives back the name's own bytes, and it mirrors what os.fsencode and os.fsdecode do on each platform. Hand-rolling surrogate handling would only copy that codec, and doing it badly. I restructure path_text so both the str and the PathLike case end in one encode step. The TypeError still fires when the value is neither, or when fspath returns something other than str, such as bytes. An encoding failure becomes a python_error rather than a silent fallback. I add path_str next to it and use it wherever a path goes back to Python.

Error messages can now hold these raw bytes, so the exception translators and the message sink probably need to decode with an escaping handler instead of strict UTF-8. Tests should write a file whose name holds a non-UTF-8 byte, pass the listdir str in, and check that the returned path equals os.path.join of the inputs. They should also check that the error message for a missing file of such a name raises the intended exception, not a UnicodeDecodeError.